Under Wine on a loaded machine, starting a test program now and then fails with ERROR_INTERNAL_ERROR from CreateProcessW, even though starting the same program again shortly after works. The full test run should not fail over this transient start error, while every other start failure should still be reported as before.

Right now Process::start calls CreateProcessW once with the application path, command line, optional working directory and a STARTUPINFO that carries no standard handles. On any failure it sets p.error_ from lastErrorText plus the app path and returns. Under Wine under load, that single call occasionally fails with ERROR_INTERNAL_ERROR, so a whole run goes red for a problem that is not the test's.

I'll wrap the call in a small lambda so the same arguments are reused exactly. Only on ERROR_INTERNAL_ERROR do I Sleep(500) and try once more; any other error still fails immediately. I'm not adding a loop with more retries, since one retry is enough and keeps a genuinely broken start from stalling. GetLastError has to be read straight after the first call, before anything else can reset it. If the retry also fails, error_ reports the second call's error through lastErrorText. This is hard to pin down in a test; at most, check that a missing program still yields an immediate error naming the app.